When the remote deletions.json is damaged and the server locks the file, the sync stops with an error saying the file "could not be set aside". By that point a copy has already been made on the server. The message should say that the file was copied aside but could not be replaced, so it matches the notice a later sync gives that names the copy.

In write_record, the branch where the write fails but fresh.set_aside is true and sync.locked is kDeletionsFile builds a reason from fresh.damage plus "it could not be set aside on the server" and kLockedByAnother. That is wrong, because set_aside being true means the copy exists. What actually failed is overwriting the original, which another program still holds. A later sync probably reports the copy by name, so the current wording contradicts it. I am only rewording that reason to "it was copied aside on the server but could not be replaced". The control flow stays the same: it still resets sync.locked, adds the notice, and returns without_record. The same reason string feeds both the notice and the error returned from the stopped sync, so both pick up the new wording.

The ApacheSyncTest case ADeletionWhoseRecordCannotBeWrittenIsKeptUntilItCanBe compares the full error text, so its expected string needs the new phrasing. The rest of the message stays as it is: "this sync stopped without deleting anything… Sync again once it is released or removed". I should still look for other tests or docs that quote the old phrase.